The menu pages are full of bare numbers. Palette entries 15 and 247 are used for text and highlights, and raw key codes 1, 6, 7 and 8 appear in the key switches. Every page also repeats the same two lines to read and clear PendingKey. This makes the pages hard to read and easy to get wrong when a colour or key mapping changes. The file-list and no-files popups, along with the other setup pages, should say what they mean: white and red, soft key, push, plus, minus. On-screen behaviour must stay exactly the same.

Today ShowFileListPopup colours the cursor row with 247 and the other rows with 15. It resets PopupBCountdown to a literal 10 and switches on PendingKey using cases 1, 6, 7 and 8. ShowNoFilesPage draws a box outlined in 15 and filled with 247. It then checks PendingKey for zero and clears it by hand before leaving for PreviousPage or ShowHomePage. The same read-and-clear pair and the same magic numbers recur on the servo identify, compass deviation, sender calibration and timer pages. One of them even includes display/Page.h twice.

I'll rely on the shared PaletteColours header for ColourWhite and ColourRed. Named key constants (KeySoft1, KeySoft2, KeySoft3, KeyPush, KeyPlus, KeyMinus) replace the raw case labels. A TakeKey helper returns the pending key and zeroes it, so no page can forget to clear it. The popup's 10 becomes a named open-seconds constant. I prefer this to a local enum per file, because the codes and palette indices are global facts about the hardware and should be defined once. The values have to match exactly: white is 15, red is 247, and the keys are 1, 2, 3, 6, 7 and 8. In ShowFileListPopup the switch still reads PendingKey directly. I'll leave that read alone and only rename the labels, since the consuming logic there is handled elsewhere and probably still needs a look.

A test should confirm that TakeKey returns the old value and leaves PendingKey at zero. It should also check that each named constant equals its former literal. Any keypress on the no-files page should still navigate away exactly as before.